When the program's output goes to a pipe whose reader has exited (for example, piping into `head`), SIGPIPE kills the program silently. It should instead treat this as a failed write, with an error message and a nonzero exit status. Programs it runs should still start with SIGPIPE set as this program found it.

Today SIGPIPE keeps its default action unless the shell started us with it ignored. A write to a closed pipe therefore ends the process with no message, and our own write-failure handling never gets to report it. The fix is to ignore SIGPIPE at the very start of run_program, before anything is written, so that writes fail with EPIPE and take the normal error path. Handling it per write is not an option, because any stream could hit the signal. On Windows there is no SIGPIPE, so the POSIX side does the real work and the Windows version does nothing.

The catch is the child runs. An ignored disposition survives exec, so children would inherit SIG_IGN, and many of them rely on being killed by SIGPIPE. hold_interrupts already builds reset_in_runs for the signals that runs get back at their defaults. I'll record whether SIGPIPE was already ignored at startup, and add it to reset_in_runs only if it was not. That way a SIG_IGN we inherited is still passed on. Tests should pin down two things: output piped into an early-closing reader gives a message and a failing status, and a run still dies by SIGPIPE unless the parent started us with it ignored.